The plant verifier can report intact history rows as edited. It reads the history rows and their file rows in two separate statements, and each statement sees its own moment. A batch that a station commits between the two reads shows up as rows whose hash chain does not match their files. The verifier also loads every file row of the plant into memory before it checks the first history row. I want each row checked together with its own files, read from one consistent snapshot. Memory use should not grow with the plant's file count, and a failure partway through reading must not pass as an intact result.

Today `verify` prepares two queries against the same connection. The first reads `quillet.history` and the second reads `quillet.history_file`, both ordered by station, store and local id in the "C" collation. The code comment says why: the driver reads only one forward-only query at a time on a connection, so the file rows are read whole first. A merge loop using `before()` skips file rows that come earlier and collects the ones matching the current position. Because the two statements run separately, each gets its own snapshot under the default isolation. If a station commits a batch in between, the files may belong to rows the row query never saw, or the reverse. The chain link then fails, and the finding calls the row "edited, or a row before it deleted", which is a false alarm. The whole file result is also held by the driver, so memory scales with every file in the plant.

I could wrap both statements in a repeatable-read transaction. That adds transaction handling to the verifier and still leaves the file result held whole. A single statement avoids both problems. I'll attach each history row's files as a correlated subquery that aggregates them with `json_agg(json_build_array(f.path, f.size, f.sha256))` and casts the result to text. Then one query, one snapshot, one row at a time. The merge machinery and `before()` go away. `positionOf` stays, because it is still used for the current row's position.

The SQL moves into a file-level `rowsSql` with a `%1` placeholder for the optional `WHERE h.station = ?`. Every column gets the `h.` alias so nothing is ambiguous with the subquery's `f`. I'll hoist `chainColumn` to a constant next to `rowFields`, with `filesColumn` one past it. The per-row loop then uses `chainColumn` as the upper bound instead of recomputing it.

Decoding needs care so the hash input stays exactly what `HistoryChain::encode` received before. Each file entry used to be the row id as text, followed by path, size and sha256 through `field()`. That gives a null QVariant for SQL null, or else the value as a string. I'll add a `field(QJsonValue)` overload that maps JSON null to a null QVariant and otherwise uses `toString()`. One thing to check: size comes back from JSON as a number, and `QJsonValue::toString()` returns an empty string for a non-string. So I'll probably need to cast size to text inside `json_build_array` so it arrives as a string, and should confirm that before relying on it. A row with no files gives a SQL null from `json_agg`. That parses to an empty array and yields no files, the same as before. The order of files within a row was whatever the old query returned within one key; the aggregate has no ORDER BY either, so it is worth checking how `encode` treats order.

Walking a forward-only query can fail midway, for example when the connection drops. Right now a partial read could end the loop quietly and report the shorter chain as intact. After the loop I'll check `rows.lastError()`, record its text and return `CannotCheck`, just as an exec failure does.

Tests should cover several cases. Rows with zero, one and several files should still verify as Intact against chains written by the writer. A null sha256 or size should hash the same as before. The station filter should still restrict the rows checked. Editing a file's path should still give Broken. If the harness allows it, a batch committed concurrently during verification should not produce findings.